After an edit, the unit's report is always headed "The unit did not take every change sent to it". It says this even when nothing was refused and some values just could not be confirmed. The heading should say which case happened, so users are not told the unit rejected changes it may well hold.

Right now SettledEdits::Judge puts kNotTakenText in front of any non-empty check report. That covers two cases. In one, the unit answered with a value other than the one sent. In the other, a value the edit concerns, whether sent or possibly reached by a change, could not be read back at all. Under a lossy line the second case is common, and calling it "not taken" is wrong. I want a second heading constant, kUnconfirmedText, next to kNotTakenText. I am also rewording the comment on kNotTakenText so it covers only values the unit answered otherwise. Judge then picks the heading from check_->NotTaken() being greater than zero. That accessor probably already exists or needs adding, so it needs a look. If a report mixes both kinds, the not-taken heading wins.

kUnreadFormat stays as it is, since it covers values only read. The lossy tests currently look for one phrase, " value(s) in the unit may differ". They need to add up the counts under both the "read back different" and "could not be confirmed" heads, and still match the number of differing values.